Group boxes can only show their caption as plain text sitting in a gap of the frame. Some forms need a solid coloured title band across the top, with a chosen height, and they also need to collapse a box down to that caption and expand it again. Collapsing should hide the box's children and shrink it. Expanding should give back the earlier height and show only the children that were visible before. Code that places neighbouring widgets needs to be told whenever the box collapses or expands. Without this, such panels have to be rebuilt by hand on every form.

Today `paintEvent` hands off to `QGroupBox::paintEvent` when the frame is `ft3D`, there is no gradient, and neither caption font colour is set. Otherwise `PaintCustom` runs. It starts the frame half a font height down when there is a title. It then centres, left-aligns or right-aligns a strip sized to the text and fills it with the palette's Window colour to cut the caption out of the frame. There is no way to paint a full-width band, and nothing lets the box collapse. `RefreshAutoPosition` always lays out the named children while auto-resize is active.

For the band I want a colour property, where an invalid colour means no band, and a height that defaults to 14 and is clamped at zero. The band's actual height should be the larger of that setting and the font height, so the text always fits. One small helper computes it, and both painting and minimising use it. When the band is on, it counts as a caption even if the title is empty, and the frame starts below it instead of half a line down. The text is drawn inside the band, inset 4 pixels on each side, vertically centred, and follows the horizontal alignment. The default-painting shortcut must also check the band colour, or a plain 3D box with a band would never reach `PaintCustom`.

While touching alignment, I will mask `alignment()` with `Qt::AlignHorizontal_Mask` once and use that for both the band and the older text-strip path. The old code tested the raw flags directly. Masking means the value passed to `drawText` for the band carries only horizontal bits. I then add `AlignVCenter` myself.

For minimising, I considered collapsing through a layout or size policies. Explicit bookkeeping is clearer. On minimise I record the current height and hide only the direct children that are not already hidden, remembering them in a list. Then I fix the height to the band height plus 2. On restore I lift the fixed height by setting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. I resize back to the saved height, show exactly the remembered children, and clear the list. A child the caller had hidden therefore stays hidden. Setting the same state twice returns early, so the notification fires only on a real change. I will add an `OnMinimizeChange` callback, matching the existing `std::function` events. `RefreshAutoPosition` should bail out while the box is minimised, so the layout does not run on a caption-sized client area. The header also needs the new members and accessors, and `<utility>` is needed for `std::as_const` over the list.

The tests should pin down the following. A shown box of 200 by 150 holds one visible and one hidden line edit. After minimising, the box should be shorter than 40 pixels and the visible edit hidden. After restoring, the height should be exactly 150, the visible edit shown again and the pre-hidden one still hidden, with the callback having fired exactly twice.

For painting, grab a 200 by 100 box with a grey band, white caption text, and a red double-line frame. The pixel at (2,2) should be the band grey. On the bottom edge, rows 99 and 97 should be red and row 98 should not. That confirms the band covers the top corner and the custom frame still draws below it.